The backup manifest records the card's kind, serial number and label, but not how big the card is. Without the size, a backup cannot later be matched against a card of the right capacity. The manifest should also record the card's capacity, taken from the card as the job knew it when it began. Manifests written before this must still read, with the size left unknown.

ComposeManifest writes a fixed series of "Name: value" lines: Kind, Card serial, Card label, Date, Program, Package versions, then Files. ParseManifest reads them strictly in that order with TakeField and gives up on any gap, which is what makes cut-short manifests fail to read. I want a "Card bytes" line right after the label, parsed as an unsigned decimal up to UINT64_MAX into a new cardBytes field that defaults to 0. Backups already on disk lack that line, so a strict TakeField would reject them. Making it optional is simpler than bumping the format's first line. Before trying it I note the stream position with tellg. If TakeField fails, I clear the stream and seekg back, so the Date field reads from the same line. A present but malformed value such as "1x" must still reject the whole manifest, not fall back quietly.

The writer side changes too. ManifestOfCard currently asks the platform again for label and serial through GetVolumeInformation. I am passing it the CardIdentity the job started with, so serial, label and bytes describe one card. The tests should check several things: a round trip keeps cardBytes, removing the line gives 0 with the date intact, "Card bytes: 1x" is rejected, and a stored backup records the fixture card's 64 MiB.